The rules for what a key does in the cell editor live inside the Qt widget. Enter accepts the window, Esc gives the cell back, Delete on an empty editor over a row gives the delete answer, Up and Down move to the row above or below, and a printable character typed over a proposal replaces all of it. None of this can be tested without the toolkit. The grid's key rules already sit in the model and have tests. The editor's rules should move there too and be covered by tests in the same way, with no change to what any key does.

Right now `EditorCelda::keyPressEvent` reads the Qt key and decides the outcome itself. It calls one of four callbacks in `Acciones`: aceptar, deshacer, borrar, or mover with -1 or +1. For Delete it first checks `m_modelo.Fila()` and an empty `Texto()`. When `Propuesta()` is set and the event text is printable with no Control, Alt or Meta, it calls `selectAll()` before the line edit's default handling. `TeclaEnRejilla` already makes decisions of this shape in the model, beside the conversion. The editor's decisions are pure logic on the editor model plus a few facts about the key, so they belong in that model's key-conversion file.

I'll add a toolkit-free key enum and an action enum, and a function that takes the editor model, the key and an `escribe` flag. The widget keeps only the mapping from Qt keys to the enum and the computation of `escribe`. It then either hands the action to the window, or runs `selectAll` for Sustituir, or falls through to `QLineEdit`. I'll replace the four separate callbacks with a single `tecla` callback that carries the action. The form then switches on it in its own `TeclaEnEditor`, keeping the close-then-click order for accept and the row+1 for the delete answer. Dejar and Sustituir never reach the window, but the switch still names them so it stays exhaustive.

There are edge cases to preserve. Delete with no open row, or with text still in the editor, must fall through to the line edit. Delete and the arrows, which have empty or non-printable text, must never count as typing. A typed character over a proposal must pick Sustituir even with the caret in the middle. The test should open a row with a proposal and check each key. It should check Delete with no row, and after emptying the text, check that typing gives Dejar and Delete gives Borrado.